The request-parsing fuzz harness does not build. Inside its body-mutation loop, a lambda captures a name that comes from a structured binding, and some names it relies on live directly in the plughost namespace. The harness should compile cleanly so it can keep fuzzing every body kind.

Right now the mode 2 loop destructures each pair into `kind` and `valid`, then passes `[&] { readBody(kind, body); }` to `refusedWell`. A lambda that captures a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That capture is one thing that breaks the build. I'll rename the binding to `bodyKind` and copy it into an ordinary local `const Body kind` just before the lambda. The lambda then captures a plain variable and the call reads the same. I considered indexing with `.first` instead, or an init-capture like `[&, kind = bodyKind]`. The local copy keeps the loop header readable and costs almost nothing, since `Body` is probably a small enum. `valid` is only used outside the lambda and `body` is a normal local, so nothing else needs the same treatment.

Separately, the harness needs unqualified access to names in `plughost` itself, not only in `plughost::server`. So I'll add `using namespace plughost;`. I still need to check that nothing pulled in that way clashes with the file-level `Json = nlohmann::json` alias or with the server names. The check that matters is that the fuzzer target compiles and that mode 2 still runs `readBody` across Save, Run and Keep, with every field and value type substituted.